Reading a damaged or hostile document whose mementos nest thousands of levels deep, such as lists inside lists or axes whose label format is another axis, overflows the stack and crashes the program. Such reads should fail cleanly with an error instead. Genuine graph documents, which nest only shallowly, must still load.

Today, Memento::FromXmlElement checks the name and version, then loads. A Load that reads child mementos calls back into FromXmlElement, so recursion depth follows the document's element depth with no limit. Lists can hold lists, and an axis's label_format can hold any kind, so a long enough chain exhausts the stack. I will put a per-thread counter inside FromXmlElement, since every memento read passes through it. Limiting depth in each kind's Load would miss kinds and would have to be repeated. The counter is a scoped guard. It refuses a read once the depth is already at the fixed bound and throws MementoResult code 6 with the path of the offending element. Its destructor decrements, so the count unwinds correctly when an error propagates. The header comment has to list the new code. I will set the bound at 64.

In the memento tests I want nested GraphShapes and Axis chains at one past the bound and at 30,000 levels. Both should yield code 6, detail 0, and a path naming the kind bound+1 times. A chain exactly at the bound should round-trip in full. In the graph restore tests I will check that a real scene's XML nests deeper than 4 but below a quarter of the bound, so the limit leaves plenty of headroom for genuine documents.